At a running rate other than 48 kHz, the matrix decoder always reads the regular decoder-set file and resamples it, even when a set made for that exact rate would decode more faithfully. It should be possible to put a file made for one rate beside the regular one, named "<name>-<rate>.wav". When the engine runs at that rate, it should use that file without resampling and report which file it loaded. At any other rate it should keep resampling the regular file as it does now.

Today LoadIR reads the decoder set at the path it is given, brings it to the running rate, builds the convolver and posts it to the engine's hand-over slot. It prints "QIRMatrixDecoder loaded <path>" or "couldn't load IR at <path>". The header comment describes kImpulseResponseLength, 16384, as the length of one input's segment in "a decoder-set file", which quietly assumes one file at 48 kHz per set. I want the reader (probably ReadDecoderSetResponses) to look for "<name>-<rate>.wav" beside the regular file first and read it as it is. A file made for another rate holds responses of the same duration at that rate, not 16384 samples, so the length comment has to say it applies to the regular file only. I am not adding a separate lookup in LoadIR or a new parameter. The caller still passes the regular path, and the choice is made where the running rate is already known.

The log line must name the file actually read, since tests and users rely on it to tell which set is in use. The generation rule for out-of-date loads does not change. Edge cases: a file for the running rate whose header rate contradicts its name should be refused with an error that names that file, and when no such file exists the regular file must still be resampled. Tests should check that the 44.1 kHz file is read unresampled and produces exactly its responses, that 96 kHz falls back to resampling the regular file, and that the log names the right file.